Lists that show many rows are slow to fill because every row converts its stored date and time text back into values, and that conversion goes through general pattern matching each time. Most stored text is already in the exact form the program itself writes, so reading it should be cheap. Reading those values must become fast for the common stored form, while every other accepted spelling keeps being read exactly as it is now.

Right now fromStorage runs a static QRegularExpression, which accepts '-' or '/' and one- or two-digit month and day, on every call. timeFromStorage tries QTime::fromString with "HH:mm:ss" and then with "H:mm". Since every listed row reads its dates through these functions, that general parsing is paid once per row per field, even though toStorage and timeToStorage probably always write fixed-width text. I want a direct reader for exactly that form: ten characters with '-' at positions 4 and 7 for dates, eight characters with ':' at positions 2 and 5 for times. The regex and fromString paths stay as fallbacks and are not replaced, so loose or older spellings still parse.

A small helper reads a fixed run of ASCII digits and returns -1 on anything else. The length check comes first, so indexing never goes past the end. Non-ASCII digits, which \d may match, fail the helper and drop to the regex, so they are read as before. A date whose digits are all ASCII goes straight to makeDate, which yields an invalid QDate for impossible values such as month 13. For times I check QTime::isValid before building the value and otherwise fall through. Tests should cover "2024-03-05", "2024/3/5", "2024-13-01", "23:59:59", "24:00:00", "9:05", text with letters in the digit places, and empty strings.